Several private members of this serial-port class carry an m_ prefix that the wanted naming style drops. The goal is bare names for portName, serial, rxPackage, running, timer, retryCount and request, with comments kept accurate. Behaviour must stay exactly the same.

The class holds its port state in m_portName, m_serial, m_rxPackage, m_running, m_timer, m_retryCount and m_request. The wanted style uses unprefixed member names. I drop the prefix on exactly those seven members and keep their types and initialisers: running stays an atomic starting false, and retryCount starts at 0. The comment on m_store names rxPackage as sharing the guard, so it must follow the rename. The store group (m_storeMutex, m_storeChanged, m_store) keeps its prefix for now. That is a deliberate narrow scope and not an oversight.

Every use of the renamed members in the matching source file has to change with them, probably in closePort, clearStore, the slots and the constructor initialiser list. A bare name like timer or request could collide with a parameter or a local variable, so each member function needs a check for shadowing. The build is the real test. The existing serial tests should pass without any change to their expectations.